Several desktop tests each pick an entry from an instrument page's drop-down list in the same way the user does, with their own copies of the same steps. A new floating-bar test also needs this: choosing 2M on the mixed-signal page while it runs. The goal is one shared way to choose a list entry by its text, so every test picks entries the same way and a missing entry fails the test clearly.

Today the Stop All desktop test and the ProgramReadings fixture each cast a page item to a QComboBox, look up the text with findText, assert that it was found, set the index and emit activated. The emit matters because the page reacts to activated, not to a change of the current index. The two copies also differ: one uses qobject_cast and the other static_cast, so a wrong item in the second would not fail cleanly. I'm putting one inline helper in the shared test-support header, next to the other desktop helpers, and including QComboBox there.

The helper takes a QWidget*, so callers just pass GetDlgItem's result. It uses qobject_cast and ASSERT_NE, so a widget that isn't a combo fails with a message naming the entry. Because ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Those callers are the Stop All test and the new test where an unpinned bar stays open through its instrument's message. ProgramReadings::choose becomes a one-line forward to the helper, and the per-file QComboBox includes can go.